When a relayed call ends and the mobile's side is already going away, the program still seizes the outgoing line once more. In the call ended by the called party, a fresh CONNECT_REQ goes out after the call has ended, and it is confirmed and released only afterwards. In the call-back scenario this makes a fourth CONNECT_REQ. No one is left to use that line, so it only occupies the line and adds traffic. Once the mobile's connection has ended, no new seizure should follow, and a busy number should be neither announced nor logged for a caller who has hung up.

Today, when the called party hangs up on a relayed call, the message sequence goes DISCONNECT_B3_REQ for the mobile's B3 connection, the B3 and physical disconnect responses for the called party, DISCONNECT_REQ for the mobile's PLCI, and the final responses. After all that the engine sends another CONNECT_REQ on controller 1, with the mobile's number and the same parameters as the first seizure. That new PLCI is confirmed only after the call has ended, and then the engine releases it with a DISCONNECT_REQ and DISCONNECT_RESP. The call-back test shows the same thing: four CONNECT_REQs, the last one a "seizure again".

The cause is probably that the step which seizes the line for the mobile's next turn is triggered by the called party leaving and does not check whether the mobile is still connected. In the sequence the mobile's B3 connection is already being cleared before that step runs, so the seizure has no one to serve. The seizure should happen only while the mobile's B3 connection is still up. If that connection has ended before the seizure's turn comes, the engine should skip it and go straight to Idle.

One alternative matches what the code already half does: seize anyway and then release the line. That still puts a CONNECT_REQ on the line for a caller who has gone, and it keeps the ending of the call tangled with a PLCI that is confirmed late. Another would be to cancel the seizure when its confirmation arrives. That also leaves the extra request on the wire. Checking the mobile's state before seizing avoids both.

The expectations need updating to match. In the relayed-call transcript the whole tail after the mobile's DISCONNECT_RESP goes away: the CONNECT_REQ, the DISCONNECT_REQ on 0x00000401 and its response. In their place a short comment should say there is no new seizure because the mobile's B3 connection ended before its turn. The call-back test should expect three CONNECT_REQs: seizure, call-back, dialled number. The other checks there, on the call-back's called number and the first prompt, stay as they are. The transcript also gets reflowed so short messages share a line. That is only cosmetic.

The harder edge case is a race. The mobile hangs up while the call to a busy number is being placed and while the network clears it. A crossing test should sweep the hang-up time across that window, from 60 ms to 240 ms into phase 7 in 4 ms steps, since the call goes out about 100 ms in and is cleared about 100 ms later. For each hang-up time it should check that the engine reaches Idle and that no CONNECT_REQ appears in the two seconds after that. Any number that is dialled must be the one the mobile entered, filled out with zeros. The last call-log line must be the "Verbindungsdauer" line, so no busy entry follows it. The line must end settled.

I also need to check whether any other test counts CONNECT_REQs or expects the re-seizure. Such a test would change along with these. Any test touching the driver-fault path should be looked at too, to make sure the ending of a call still settles the line there.